Today the gazetteer only knows each place by its GeoNames name and alternate names. A user who reads Russian or German sees the GeoNames form of every name, with division and country in that same form. Typing a name in their own language finds nothing unless GeoNames happens to list it as an alternate. The data folder now has a per-language table of the names to show for places, divisions and countries. Some places in it are also to be shown without their division. The compiled index should carry that table. Then each language can show its own names, and those names should find their places when typed.

The index builder reads countries.tsv, divisions.tsv, zones.tsv and places.tsv. For each place it writes a record made of string numbers: name, country name, country code, zone and so on. It also collects search keys from the place's own name and its comma-separated alternates. The country and division tables are only hashes from code to GeoNames name. Nothing ties a place record to a division or country by position. So a reader that wants another language's name for a place's division has no table to look it up in.

I plan to number divisions and countries by their line in their files, and to store those two numbers as 16-bit fields in each place record. Then a per-language name can be found by index rather than by string code. The record is fixed-size, so both fields need a "none" value. format::kNone is that value, used for unknown codes. I also fail outright if either table reaches kNone entries, because a quiet wrap would point at the wrong division. The division key is country code, a dot, then the division column. I assume divisions.tsv uses the same "CC.NN" form, and that still needs checking against the data. I change u16 to take quint16, because a number now goes through it as well as char16_t text, and I cast explicitly at all three call sites.

I read shown.tsv strictly: exactly four fields, or the build fails. Each row's key is tried as a row number within places.tsv, then as a division code, then as a country code. A key that matches none of them is an error, not something to skip, because a typo should not vanish silently. Languages get numbers in order of first mention. Each language holds a full-length list for places, divisions and countries, with empty strings where it gives nothing. A fourth field of "-" marks the place to be shown without its division. I fold that flag into the high bit of the place's string number as format::kWithoutDivision. That avoids a second array, but the string count must stay below that bit, and that still needs a look.

The shown section is one block per language: placeCount + divisionCount + countryCount entries of u32. Fixed strides let the reader reach language l's entry by arithmetic. A sparse map would be smaller, but it would need searching at lookup time. The languages section lists each language's code as a string. The section strings get added to the string table late, so StringCount has to be patched after they are written, not before as it is now. The header also gains LanguageCount, DivisionCount and CountryCount.

For search, every non-empty name any language shows for a place joins that place's names before keys are built. A Russian or German name typed then finds the place. The existing "each once" check in bear already covers duplicate names, including a language name equal to GeoNames's own.

Tests should treat the committed data as the oracle. Every name in shown.tsv must find its row. For each language, the shown place name should be the given name, or GeoNames's where the entry is empty. The division and country shown should be the language's name or the GeoNames one. The "-" rows should come back with no division. A place with an unknown division code should also show no division.